Selectors using :link never match links in this CSS matcher. :link is treated like a state pseudo-class, so `a:link` only matches an element in a state named "link", which never happens. An `a` element with an href should match :link in every state, including when selected, so stylesheets that colour links actually apply.

Today cssMatches treats :first-child as a structural fact and :focus as true in the "selected" state. Every other pseudo-class is compared against the state string, which is "" or "selected", and ancestors are in no state. So :link asks for a state called "link", which never occurs, and a rule like `a:link` silently matches nothing. :link is not a state but a property of the element: it is an `a` with an href. So it belongs with firstChild in CssMatchSubject, as a bool filled in by CssMatchSubject::of, and it should match whatever the state is. I won't map "link" onto the empty state, because :link must still hold while the element is "selected".

CssMatchSubject::of needs to set the flag from the tag name and the presence of href. That probably means comparing the tag without regard to case, though I still need to look at how the tag name is stored there. The pseudo-class check in cssMatches should also treat link as structural, and I'm updating the header comment to match. Because :link depends on the element itself rather than its state, it should also match on ancestors, for example `a:link span`. Tests should pin down several cases. `a:link` matches an `a` with an href in both "" and "selected". It does not match an `a` without an href, or a non-`a` element with an href. It matches an ancestor through a descendant combinator.